The device simulator gives no way to see afterwards which bytes a program sent to it. To check a program against it, users want an option that keeps everything the simulator receives in a file. The file should stay current while the simulator runs, not only on exit, so it can be inspected while running.

Right now main prints the slave path, then blocks in sigwait until SIGINT or SIGTERM arrives, and then stops the simulator. Nothing runs in between, so there is nowhere to save incoming data as it arrives. I am adding a recordPath to CommandLine, filled from a --record argument. I am replacing the blocking wait with a loop that calls sigtimedwait with a 100 ms timeout and leaves the loop once a signal is delivered. On each timeout, if a record path is set, I read simulator.received(). When its size has changed since the last write, I rewrite the whole file in binary mode with truncation.

Rewriting the whole buffer is simpler than appending and cannot drift out of step. The size check keeps unchanged ticks from writing anything. This assumes received() only grows, which I should confirm. If the record path is empty, the loop just waits for a signal, as before. A test should check that the file matches the bytes sent, including non-text bytes, and that the file updates before the simulator exits.